When an analysis is exploded, a parametric instance gets its short and long descriptions straight from the raw record field. The item panel shows something different: the summary and text sections, or the "~T" record. The exploded rows should carry the same summary and text the panel shows for that instance.

Today EsplodiAnalisi fills desRidotta and desEstesa of an instance with the same field read from its record. MostraVoceParametrica works the descriptions out another way. It walks the family's lines backwards and lets "~T" give the text. A \RESUMEN\ or \R\ section gives the summary, a \TEXTO\ or \T\ section gives the text, and the "~C" summary on line 2 is the fallback. So the two places disagree. I want that selection logic moved into a const helper, TestiCombinazione. It takes the letters and lines and reports which line it is on through a pointer. It also takes a flag that says whether "~T" and line 2 get expanded too. A public TestiIstanza can then build the letters for a given code with LettereIstanza and call the helper. I prefer this to copying the rules into the fragment code, because a copy would drift apart from the panel.

Expansion can throw a TarivoxError. TestiIstanza should name the offending line in the message with RigaDellErrore, unless the message already contains that line. The panel should then call the same helper. An instance code with no lines returns empty strings. Tests should check that an exploded instance has the panel's summary and text. They should also cover "~T" together with a summary section, and "~T" with no summary, where the summary comes from the expanded line 2.